The main window's handling of "a command is already running" is spread across several loose flags. A search spins the event loop, so a second command, a request to reload the default fund list, or a close request can arrive mid-search. Today this logic cannot be tested without building the window, and callers such as the best-six dialog cannot tell whether their command actually ran. The window's widget members also carry old form-control names like combo1_, text9_ and rtb_, which say nothing about their purpose.

The wanted outcome has several parts. Refusing a command while one runs, deferring a default-list reload, and deferring a close should live in one small piece that can be tested. Running a command should report whether it ran. The main window's members should be named for what they show.

Right now MainWindow keeps three bools: commandRunning_, closeRequested_ and reloadPending_. runCommand returns nothing, and refuseWhileBusy both checks the busy state and tells the user. Every entry point pokes at these flags by hand. The best-six dialog keeps its own cancelled_ flag because it has no way to learn that its command was refused. The state machine itself is tiny: refuse while running, remember a reload or close asked for meanwhile, and hand those back when the command ends. I want it pulled out of the widget into a plain object so it can be unit-tested.

The gate's run returns nothing when a command is already running. Otherwise it runs the command and returns what waited for its end: whether a default-list reload is pending, and whether a close was requested. It clears the pending reload once it has been reported. The running flag is reset by a scope guard, so a command that throws does not leave the window stuck "busy". readDefaultListNow and closeNow answer "go ahead" when idle and record the request when not. The output commands ask whether they may run now and otherwise call showRefusal. runCommand becomes bool so BestSixDialog's CommandRunner can return that result, and cancelled_ goes away. The refusal message stays in the window as showRefusal, because only the window knows which control to point at.

The member renames must keep the Qt object names ("Combo1_%1", "Text9", "Text12" and so on). Anything that finds widgets by object name then keeps working. FundDefaultWindow's text1_ becomes listName_ for the same reason. Tests for the gate should pin down several things. A nested run is refused. The running flag clears after an exception. A reload requested mid-run is reported exactly once. A close request made while busy is reported after the command ends. When nothing is running, reload and close both proceed immediately.